When the saved games are in use by another program, the start is ended and the reason appears in the window system's own message box. That box draws the whole reason on a single line as wide as the text, so a long folder path makes it unreadable. The player should see the reason in the game's own alert instead: wrapped to fit the screen, in the game's font, with a localized title and button. Pressing the button ends the game. The standard error should still carry the reason. A headless run without a script should still just end.

Today `App::endStart` records the status and defers the rest to the main queue, which then calls `tellRefusal` and `terminate`. `tellRefusal` writes the reason to standard error and, when there is a window, shows the platform box. I want the main-queue step to show a `UIAlertView` over the launch screen whenever there is a window to draw it in. That covers a windowed run and also a headless run with a script, where the script may want to inspect the alert. In that path I print the reason to stderr myself, because `tellRefusal` is skipped. The alert's delegate only calls `App::shared().terminate()` from `clickedButtonAtIndex`. A function-local static object is enough, since the alert must outlive the lambda.

I extend the signature with a title and a button text, both defaulted, so the one caller in `Splash` can pass `save_notice_title` and `dlg_ok`. An empty title falls back to the window's title. An empty button falls back to "OK".

I keep the old path wherever the alert cannot appear. That means headless without a script, no key window, or `alertWithTitle` returning nothing; in the last case I terminate directly. The early return on `Terminated` or a nonzero `endStatus_` stays, so a second call still cannot stack alerts. The header comment needs rewriting to describe when the alert shows and what ends the run.

While in this file I also reorder the link check in `folderBelow`. `is_directory` follows the link to its target, so I test `is_symlink` first. Links are skipped either way, but with this order a link's target is never examined.

Tests should pin down several things. A scripted headless run shows one alert with the given title and button. Pressing the button terminates, and main answers the status. An empty title falls back to the window's title. Headless without a script terminates with no alert.